Transcripts from the PocketSphinx engine are not reproducible. The same clip can decode differently depending on what that decoder instance handled before. For example, running a command-mode pass first, as /command does before dictation, changes the dictation result. Each request's answer should depend only on its own audio, so results are repeatable and benchmarks are comparable.

The tuned decoder settings cap HMMs and word exits per frame and rely on whole-utterance decoding for batch CMN. The library's own voice-activity filter is still on, though. Its noise estimate persists across utterances on a decoder, so every pooled decoder carries state from earlier requests into the next one. That filter adds nothing for us, because conditionAudio already trims leading and trailing silence, keeping a 250 ms margin, before decoding. I'll add "-remove_silence no" to the tuning list and explain why in the comment. Resetting decoders between requests would be the other route, but it costs more and doesn't remove the redundant filtering.

Conditioning also stops normalising the level. It now only keeps the telephone top band from clipping, so the conditionAudio comment should say that instead. The stock test engine should turn conditioning off so that it really is the library as it comes. The bench gets a command-first option for checking that dictation results no longer depend on the previous decode. A test should pin that the same clip gives the same dictation result with and without a preceding command decode.